Choosing an audio input by name should report success only when this call actually picks an input that can capture 1 channel of 16-bit samples at 48000 Hz. Today the answer comes from whether a chosen-input name happens to be non-empty. That name can be left over from an earlier choice, or be empty for a valid device, so callers get the wrong answer.

At present chooseNamedInput handles three outcomes: no single match, a match whose capture format is rejected, and a good match. It folds them together by first setting problem to an empty string when nothing was chosen, so that only a null problem means success. Then it returns !chosenInput.empty(). That ties the result to shared state rather than to what this call decided. If chosenInput still holds an earlier name and this call fails, the function reports success. It also depends on a real device never having an empty name. I still need to check whether chosenInput is cleared earlier in the function. Either way, the return should not rely on it.

I will order the branches as the decision really goes. First comes no match (or several), listing the candidates. Next, captureFormatProblem is called only when there is a choice, with its result scoped to that branch. Last is the accepting branch, which sets chosenInput and a local chosen flag that the function returns after Pa_Terminate. This removes the "" sentinel. The messages to the user stay the same. Tests should pin down three things: a rejected or ambiguous name returns false even after an earlier success, a format problem returns false, and a good match returns true.